The service phone numbers page ("Инженерные номера") only sets its grid's column widths. It has no headings or row numbers, and the ten numbers are never saved to or loaded from the settings file, because the page base does not keep grid contents. The page cannot be read from or written to the unit either. Typing or pasting is not limited to the 30 characters a number may hold. I want the page to behave like the other pages: numbered rows, numbers kept in the file, read and written with the controller, and entry held to the limit.

At the moment, TformPhones::Loaded finds the SG1 component as a TFrStringGrid, sets the widths of columns 0 and 1, and stops there. Everything else comes from the page base, which loads, saves and resets the page's controls as settings. That covers the cbPhones switch but not what the grid's cells hold. So the numbers are lost between sessions. Nothing registers a reader or writer for the page with the controller, and the description's grid events have no handlers behind them, so nothing limits the length of a number.

I start with the grid content. A FillGrid method writes "№" and "Телефон" into the header row, the row index into column 0, and empty strings into the phone column for rows 1 through ServicePhoneCount. Loaded calls it after setting the widths. PrepareRead calls it too, after the base, so that rows the unit does not fill come out empty instead of keeping stale numbers from an earlier read. I look the grid up as a plain TStringGrid rather than TFrStringGrid. Cells, SetCells, Col, Row and SetColWidths are all I need, and the narrower cast would probably tie the page to one grid subclass for no reason. A private Grid() helper uses PagePart with a PhoneGridName constant, so every method but Loaded uses the same lookup.

For persistence, I add Numbers() and SetNumbers() to move a TPhoneNumbers array in and out of the phone column, with array index n mapping to row n+1. SaveToIni and LoadFromIni call the base first, then SavePhoneNumbers and LoadPhoneNumbers, which keep the numbers in the "EnPhones" section. On load I catch std::exception and Report it with an "EnPhones: " prefix. A bad or unreadable section then leaves the grid as it was, and the rest of the page still loads. SetNumbers passes each value through CutPhoneNumber, so a hand-edited file cannot put an overlong number into a cell.

Entry limits need two handlers, because typing and pasting reach the grid by different paths. SG1KeyPress asks PhoneKeyAllowed about the current cell's text and the key, and sets key to 0 if the key is refused. SG1SetEditText cuts the incoming text and writes it back only when the cut changed it, which avoids rewriting the cell on every edit. Both are declared in DeclareMethods so the description can bind them by name. The header comment states the 30-character rule.

For the controller, RegisterPhonesPage also calls RegisterPageExchange for "TformPhones" with a reader and a writer, each built on a TControllerPageLink. The reader hands off to ReadPhonesPage. The writer gathers Values(), which holds the cbPhones state and the numbers, inside link.OnUserInterface, because it reads controls and probably must not touch them from the exchange thread. It then passes the result to WritePhonesPage. This follows the pattern I am using for the GPRS page, which also exposes Values() and registers its exchange this way.

Tests should cover several things. After FillGrid, the header cells and row numbers are right and the number cells are empty. A save followed by a load restores all ten numbers. A failing load keeps the previous cells and reports the error. A key that would push a number past 30 characters is zeroed. Pasted text longer than 30 characters is cut to its first 30. PrepareRead clears numbers left over from an earlier read.